When the program is installed among the system's programs, such as /usr/bin or /usr/local/bin, and is run by root, the settings location logic sees the folder as writable. It then puts the settings file beside the executable, which scatters an .ini file into a system directory. In that case settings should go to the user's config folder, even though the folder can be written to. Programs installed elsewhere, such as /opt/tv/bin, should keep their settings beside them.

Today `CSettingsLocation::Resolve` asks the writability callback about the program's folder. If the answer is yes, it names the settings file after the program and places it beside it, giving `/opt/tv/bin/tarnvale.ini`. Otherwise it goes to the config folder: `<config>/tarnvale/tarnvale.ini`, or `~/.config/...` when no config folder is set. The only signal is writability, and for root every system bin directory is writable. So a root run of `/usr/bin/tarnvale` drops `tarnvale.ini` into `/usr/bin`. Before the writability check, I want to recognise that the program's folder is one of the system's program directories and send settings to the config folder regardless. That is better than trying to special-case root, because what matters is where the program is installed, not who runs it.

The comparison has to work on a lexically normalised path. Otherwise `/usr/local/bin/../bin/tarnvale` would slip past the check, so the test covers that form along with `/usr/bin/tarnvale`, both with a writable answer. Which further directories belong on the list, such as `/bin` or the sbin folders, still needs a decision. The existing read-only test uses `/usr/bin` to check which folder the probe is asked about, so it must move to `/opt/tv/bin`. That keeps it exercising the probe rather than the new rule. The fallback case without a config folder can stay on `/usr/bin`, since both routes lead to `~/.config`.